On the wizard's open-file page, if I have a block in hand, click Open, say Yes to discarding my changes and then cancel the file dialog, the Continue button is still visible. The block is already gone at that point, so offering to continue with it is wrong. Continue should be hidden.

COpenFile::open() first asks MayBeginAnotherBlock(), which goes through the wizard's mayDiscardChanges() or the context's MayDiscardChanges(). On Yes it calls context().ResetBlock() and MarkUnchanged() and then opens the file dialog. If the user cancels the dialog, the block is already empty, yet nothing touches continue_. The button stays visible and points at a block that no longer exists. I could hide it only on the cancel path. But the reset has already happened before the dialog opens, so whatever the dialog returns, there is no block to continue with. Hiding continue_ right after the reset covers every path through the dialog in one spot. While I'm here I'll rename MayBeginAnotherBlock to mayBeginAnotherBlock so it matches the other member functions. That touches the header and both call sites.

For the test, I'll extend Page1OffersToContinueWithTheBlockInHand. After continuing, it goes Back, checks that the current page is OpenFilePage, then calls Open with the prompt answered Yes and the dialog cancelled. It should then pin down two things: block.BlockName is empty and continueButton is not visible.